When the program installs its platform-error preprocessor, nothing checks what happens to a preprocessor that was already installed. That earlier handler should still be called, after our logging and echo, and a test program should show this.

The test program's main reads a mode, builds the telemetry guard with telemetry::start_for_program, and in "platform-error" mode presumably triggers a GLib-GIO error. Our own preprocessor logs and echoes the error into stderr.log. Nothing in the test installs a preprocessor before ours, though, so if start_for_program quietly replaces an existing one, no check catches it. I want the program to install a small earlier_preprocessor through base::set_platform_error_preprocessor before start_for_program runs. That handler prints a "[test] earlier preprocessor saw" line with the error's domain to stderr. I only install it in "platform-error" mode so the other modes keep their stderr output as it is today.

The telemetry side probably has to save the previous preprocessor and call it after its own work. I still need to check that code. The test should require both lines in stderr.log: our "mivor platform-error(preprocessor): name=GLib-GIO reason=the test's error" echo and the "[test] earlier preprocessor saw GLib-GIO" line. It should also require that our echo comes first, which matches the order I want.